The work-bitmap save test only checks that a saved file matches the BMP writer's encoding byte for byte. It never checks that a saved file can be loaded back. Now that the composition path writes pictures straight onto the work bitmap, we want proof that a 24-bit file saved from a work bitmap loads back into the same pixels.

The test SavedFileHoldsTheBitmapAsTheWriterEncodesIt saves a bitmap in both the 24-bit and the 8-bit format. It then compares the file with EncodeBmp of ToDib's image. That proves the writer and the save path agree, but not that the file means what the bitmap holds. A shared mistake in row order or padding would pass. I want a round trip: load the file with LoadBmp into a fresh WorkBitmap and compare pixels with GetPixel.

Only the 24-bit case can be compared exactly. An 8-bit file goes through a palette, so the pixels may not come back equal. I skip that format with a continue after the byte check. The image is 701 wide, an odd width, so each row carries padding, and a padding error would show up as shifted columns. I compare every column but only every 97th row up to 600, which keeps the test quick and still covers rows through the file. I count the differing pixels and expect zero, so a failure reports how many are wrong rather than stopping at the first. I also extend the comment above the test to mention the read-back.